When a document has unsaved changes and the user starts New or Open, the "save changes?" question only lets them answer Yes or No. Pressing Esc or closing the box counts as No, so the changes are thrown away and the command goes ahead. Esc or closing should cancel the command and keep the document as it is. The scripted prompts used by the tests need to model that third answer. They also need to record which window each prompt was shown over, so tests can check that cancel stops the command and that prompts are owned by the right window.

Today the scripted prompts hand back one `Step` per expected question. `Next(kind, text, title)` logs the kind, text and title into `asked_`, checks that the front of the script matches the kind, and returns it. If it does not match, it fails the test and returns a negative step. `AskYesNo` reduces that step to its `accept` bool. The parent widget passed to every prompt is ignored, so no test can tell whether a box was parented to the main window.

The `Prompts` interface is losing `AskYesNo` in favour of `AskYesNoOrCancel`, which returns a three-way `Answer`. The real Qt version maps the hidden escape button to `Answer::Cancel`. `MainWindow::confirmSave` now stops the command on Cancel. The new mismatch question in `save()` uses the same call and sends No to save-as. The test double has to implement the new override, or it will not compile. It also needs a way to script a dismissal, otherwise the Cancel branches cannot be tested.

I could turn `accept` into an enum, but `Step` is shared by every kind. OK/Cancel, file dialogs and fonts only need a bool. So I keep `accept` and add a separate `dismissed` flag that only the Yes/No path reads. Dismissed wins over accept, giving Cancel, then Yes, then No. Because `Step` is built by aggregate initialisation in several places, I spell out the trailing `false` at each one: `ChooseFont`, `Push`, and the mismatch fallback in `Next`. That way nothing relies on the default quietly. The fallback stays dismissed-false and accept-false, so an unexpected Yes/No question still answers No. That matches the header's promise of "the negative one".

For the parent, `Next` takes the widget as its second argument, and every override passes its own `parent` through. The parent is stored in `Asked` next to the text and title. `AskFont` passes an empty text, as it did before.

The tests should cover confirmSave in four ways. A dismissal at confirmSave leaves the document and file name unchanged during New and Open. No proceeds without saving. Yes leads to the save-as dialog, and cancelling that dialog still stops the command. In each case the recorded parent should be the main window. The changed-on-disk question in `save()` also needs tests: Yes overwrites, No asks for a new name, and Dismiss does nothing. `AllAnswered()` should confirm that no scripted step is left unused. Other tests that still call the old answers probably need a look, in case any of them relied on the old behaviour where Esc meant No.